The data grid is hard to work with on longer lists. There is no way to narrow it to the rows that match a bit of text, and clicking a column title does not sort. Apart from the current row, nothing shows which rows hold unsaved changes. Tab moves from cell to cell instead of moving on to the next control. Columns keep their designed widths even when the contents are wider, and they leave empty space on the right. I want filtering and sorting that change only what the grid shows, never the data set's rows, order, current row or changes. The row being edited should stay visible. Unsaved new and changed rows need a mark with an explanatory tooltip. Tab should leave the grid, and columns should fit their contents.

Today TDBGrid sets its TDataSetModel directly as the view's model, so a view row is a data-set row. followDataSet and currentChanged both depend on that: they compare currentIndex().row() with set->RecNo() and call MoveTo(current.row()). The vertical header answers only DisplayRole. For the current row it shows "*", "I" or "▶" depending on the set's state, and every other row gets an empty string. Column widths are fixed from TGridColumn, and the last section does not stretch.

Filtering and sorting belong to the view. The data set already has its own filter and a change log, and neither should move because the user typed into a search box or clicked a header. So I will put a QSortFilterProxyModel subclass between the model and the view. filterAcceptsRow reads set->VisibleValue for the named fields and does a case-insensitive contains. It always accepts the row being edited (IsEditing and RecNo), so the row does not disappear while the user types it out of the filter's reach. Once it is posted, the filter decides again. lessThan uses a QCollator in numeric, case-insensitive mode, so "9" sorts before "10". The sort indicator starts at -1, so the list opens in the set's order.

With a proxy in place, every row number has to be mapped. followDataSet builds its target with mapFromSource and compares whole indexes. If the current record is filtered out, the target is invalid and the grid shows no current row, but the set does not move. currentChanged maps back with mapToSource and skips row < 0. Re-sorting changes the layout, so I connect layoutChanged to followDataSet to keep the highlight on the right record. Model() now returns the proxy, which ripples out: callers that need ReadOnly or other model members switch to a new DataModel(), and DataRow(viewRow) gives callers the set row behind a view row. The header file needs the forward declarations and the new members.

For the change marks I need a per-row change status from the set, so VisibleChange exposes whether a row is inserted (including pending) or modified. The vertical header then returns "+" or "✎" for unsaved rows, and it returns tooltips for every state. The current row's tooltip also says whether it is unsaved. Horizontal headers keep DisplayRole only.

For Tab, setTabKeyNavigation(false) handles the grid itself. An open cell editor still swallows Tab, though, so the delegate's eventFilter commits the data, closes the editor and resends the key to the grid. keyPressEvent then ignores Tab so it neither types nor opens a cell. Column fitting has to wait until rows exist, because sizeHintForColumn means nothing without them. fitColumns runs once, on construction or on modelReset, guarded by m_fitted. It widens every column except the last to the largest of the designed width, the contents and the title. The last column stretches into the remaining space.

The tests should check that filtering on several fields (numbers included) narrows the rows shown while RecordCount and RecNo stay the same. They should check that the current index becomes -1 when the current row is filtered out, and that an edited row stays visible until Post. After the filter is cleared, the header tooltip should read "Current row, not saved yet". Sorting by a title must leave the set's order alone. The existing grid test's fixed width of 110 has to become: the first column is at least its designed width, and the two columns fill the viewport.